Dates and timestamps only accept years 1790 to 2037, so later dates are rejected. The years should run to 9999. Date and Timestamp should also convert to and from std::chrono::system_clock time points, so callers can move between the library's dates and standard instants.

The calendar header caps years at lastYear = 2037. The 2037 limit looks like a 32-bit time_t bound, and weekday leans on mktime's normalisation. To build instants from dates, and dates from instants, I want pure day arithmetic on the proleptic Gregorian calendar instead of a C library that depends on time_t. I'll declare daysFromCivil and civilFromDays here. daysFromCivil reuses the existing daysToFirstOfMonth helper. civilFromDays is its inverse, working in 400-year eras with floorDiv, so days before 1970 (back to 1790) come out right.

The awkward case is the library's own leap rule. It accepts 29 February 1900 and 2100, which the Gregorian calendar lacks, so daysFromCivil lets the day run on into 1 March. Raising lastYear to 9999 also changes validYear and the documented ranges. Whether weekday's mktime path copes beyond 2037 still needs a look.

Tests should pin down day 0 as 1970-01-01, round trips over 1790 to 9999, negative day counts, 1900-02-29 mapping to 1 March, and year 10000 being rejected.